Message boxes and input prompts show texts that use "\r\n" or bare "\r" as line breaks, and Qt's labels only break at "\n". Multi-line messages like "Oops\r\nin here" or "Extension?\r\r(* for all)" therefore don't appear on separate lines. Texts containing angle brackets, such as "<line> 102", may also be taken as rich text. These dialogs should show the text on its intended lines, exactly as written.

Right now showBox builds the QMessageBox straight from the caller's text, and prompt passes the message to QInputDialog::getText as it is. Our texts use "\r\n" and bare "\r" as line breaks, and Qt's labels only break at "\n". The box also keeps the AutoText format, so a message containing something like "<line>" can be taken for markup. My fix is a small static helper on QtDialogs, declared next to pickedFolderText. It replaces "\r\n" first and any remaining "\r" after that. The order matters: the other way round, every CRLF would turn into two newlines. Because a run like "\r\r" becomes "\n\n", blank lines survive.

I'm doing this in the two dialog entry points rather than at every caller, so callers keep their existing strings. The message box also gets Qt::PlainText. QInputDialog has no format setter, so it only gets the line-break fix. The tests need to check the converted text and the PlainText format on the box, and the converted label text on the input dialog.